When a trade can't be measured, because its stock has no price or ATR column or its ATR window holds no row, the native kernel's failure should reach Python as the error pandas would raise. Pandas raises a KeyError naming the stock's label for a missing column and an IndexError for an empty positional read. Callers and tests depend on matching those errors.

Today set_python_error_from_current maps each kernel exception type to a Python exception. The trade-window check is being changed so that it throws instead of returning a TradeWindowError kind. That means two new exception types, MissingLabelError and EmptyWindowError, can now come out of the kernel. The translator has no clause for them, so they would fall through to whatever generic handling follows and lose pandas' exception class and message. I am adding a clause for each next to the other kernel errors. MissingLabelError becomes a KeyError whose message is just e.label, which matches how pandas reports a missing label. EmptyWindowError becomes an IndexError with the text "single positional indexer is out-of-bounds", matching pandas' positional row read.

The kernel only knows the trade index, so the binding layer has to fill in label before the error is translated. If it doesn't, the KeyError comes out empty. I need to check that every call site catches the error, sets label and rethrows. Both clauses must come before any catch-all base-class handler. Tests should pin the exception class and the exact message for each case: a trade whose stock lacks a price column, one whose stock lacks an ATR column, and one with an empty ATR window.